Several integration tests each build the same PRINT_HTML request JSON by hand: the same printer options, differing only in id, html, queue and page height. The copies can drift apart, and a change to the request format means editing every test. Test code should build this request in one shared place, and each test should state only what differs.

In the tray-quit test, the request is built inline as an nlohmann::json object. It holds id "p1", the command PRINT_HTML, the page html, and one printer "A" with a fixed set of options: width 80, height 100, zoom 1, zero margins, Portrait, one copy. It is then dumped and written to the websocket. The native-messaging tests have their own copies of the same structure. One uses height 297 and takes the id as a parameter. The other hardcodes "p1" and height 100. I want a single shared helper in the test support code that returns the dumped string. Its parameters are id, html and queue, plus width and height, which probably default to 80 and 297 because one caller passes only the first three.

For this test I pass "p1", print.page(), "A", "80" and "100" explicitly, so the request keeps its current width and height. The other options are the same in every copy, so the helper can fix them. The client still sets text mode before writing, and only the buffer's source changes. Once the inline json is gone, this file may no longer need its nlohmann include, which still needs a look. The test's assertions stay the same: print.holding() becomes true and print files exist, which shows the request still parses as before.